The settings dialog only offers COM1 to COM8. It never says which device each entry really opens. On Linux, or with a USB adapter, the user cannot tell which entry to pick. The dialog should show the device behind the selected port and behind each list entry, following the same rules the readout uses: the KV3_PORTn variables, the KV3PORTS.INI file in the working folder, or the platform default.

Off Windows there are two more gaps. The viewer picker filters on "*.exe", which fits nothing there. The target-file warning misses programs that have no extension, so a readout could overwrite one without any prompt.

Today the dialog fills cboPorty with COM1 to COM8 and gives the whole box a single tooltip. Nothing in the dialog ties an entry to a device. A user with a USB-serial adapter on Linux sees "COM3" and has to guess whether it means /dev/ttyS2, /dev/ttyUSB0 or something else. I want a label next to the combo box that reads "urządzenie: …" for the current choice, and a per-item tooltip carrying that device, so hovering over the list answers the question too.

The resolution has to follow one fixed order. First an environment variable KV3_PORT plus the number. Then a COMn= line in KV3PORTS.INI, found with kv::resolveName inside basZmienne.katalogRoboczy and read with kv::readTextLines. Last, the platform default: "\\.\COMn" on Windows and /dev/ttyS(n-1) elsewhere. I still need to check that this is exactly what the code that opens the line does. If the two disagree, the label becomes a lie, which is worse than having no label. For the file, the key matches case-insensitively and both sides get trimmed. A line with no '=', or with '=' in the first position, is skipped. A key with an empty value is skipped too, so the search continues instead of returning an empty device. If the file is missing, the code falls through to the default without any error.

The INI file and the environment can change between openings of the dialog. So I refresh the tooltips and the label in showEvent rather than only in the constructor. The label must also follow the selection, so I connect currentIndexChanged and map index i to port i+1. Putting the combo box and the label into a QHBoxLayout on the form row keeps the layout tidy, and a stretch factor lets the label take the spare width, because device paths can be long.

On non-Windows systems the viewer picker still filters on "*.exe" as its main filter. That is useless there. I keep the Windows filters as they are. Elsewhere I use QDir::Executable together with AllDirs, Files and NoDot, so the user sees only runnable files and can still move through folders. An extension pattern cannot do this job, because executables there have no extension.

The target-file check in filPlikDocelowy_Click relies on typNiebezpieczny, which looks at the name. A Linux binary or a shared library without an extension slips straight through and can be overwritten by the readout. I add a second condition using dostawa::plikWykonywalny on the path joined from the working folder. As I understand it, that function judges by content, and it probably belongs with the delivery code that already has to know about such files. Either condition now brings up the same confirmation, and if the user does not confirm, the previous name is restored as before. A name that does not exist yet should not trigger the warning. That depends on plikWykonywalny returning false for a missing file, which I need to confirm.

For tests, I want the following pinned down. The label and tooltips show the KV3_PORTn value when it is set. They show an INI entry when the variable is absent, including a lowercase key and a blank value that falls through. They show /dev/ttyS(n-1) when neither source applies. Changing the selection updates the label. Choosing an existing executable script with no extension as the target triggers the warning, and answering no keeps the old name.